The mailing window opens but is an empty shell. Its five tabs (message, recipients, settings, preview, delivery) are blank, and opening a mailing file only checks that the file can be read. Nothing from the file is loaded or shown. The window should load the mailing document and let the user see and edit it on real pages: subject, body and attachments, the recipient list with its counters and selection tools, and the settings. It should show load progress and status, restore the saved window size and column widths, and ask the user the questions that loading raises. Until then the window cannot be used.

Right now the constructor of Dlg_Mail fills the tab widget with five plain QWidgets built from a string array. loadDocument returns whether QFileInfo says the file is readable, and nothing more. changeEvent only tells MainUi which window is active. The window has no document object, no status line and no way to ask the user anything. Mailfile on the window is never set. The missing piece is not one feature. The window simply has no model behind it.

I want the data and behaviour in a MailingDocument, with its RecipientTable reached through LB_AddrList(), and the window kept thin. The window owns the document as a QObject child. It builds the real pages, handing the message, recipients and settings pages the document they edit. It then lets a MailFieldBinder connect widgets to fields by object name. The page classes already name their widgets after the fields (ED_Subject, ED_Body, Popup_Mailists and so on), so binding by name keeps the pages free of per-field wiring. It also avoids a long list of connects in the window. The alternative the old code suggests is to keep stuffing widgets into generic tabs from Dlg_Mail. That would put every field in this one file, so I'd rather each page own its layout.

The recipient table raises questions, for example on a reset or a selection. For that I give it a WidgetPrompter owned through a unique_ptr and parented to this window, and set it before anything can ask. The same prompter, plus a Dlg_FileProgress, goes into DocumentLoadOptions for Document_Load. Status goes to a QLabel in the status bar. The restoreStatus callback captures whatever the label said before the load, so a transient "loading" message doesn't stick. If the result carries its own status text, that text wins. The send/cancel button goes in the status bar as a permanent widget but stays hidden. The delivery code is not written yet. The preview rebuild in Mail_ResetStatus is left as a marked TODO tied to page index 3.

Edge cases in loadDocument need care. An unreadable file must still return false before anything touches the document. After Document_Load I apply the column widths to the recipient view even when the result isn't opened, because the document has defaults either way. I only resize when both stored width and height are positive, so a file without a saved size keeps the 640×560 default. The return value becomes result.opened rather than readability. A readable but invalid file therefore now reports failure.

Activation also has to do real work. Fonts from Preferences, the tag menu and column widths belong to the first activation. They must run again when Main's RefreshWindow asks for it, so I track m_activatedOnce in changeEvent. The body font only takes the preference size when Prefs_CharSize is positive. Recipient_Select and Mail_ResetStatus become window commands that forward to the table with the progress window. The recipients page emits signals for them. Mail_ResetStatus also drops any run progress appended to the title after " – ". The header needs the forward declarations, members and accessors for document, pages and progress, which other code will probably use.

A test should pin down several things. loadDocument returns false for an unreadable path and leaves the status alone. A valid file sets Mailfile and resizes only when stored sizes are positive. The status label shows the result's text when there is one. applyFirstActivation runs once per window unless RefreshWindow is set. Mail_ResetStatus trims the title at the first " – " and leaves a title without one unchanged. The tabs should also hold the real pages, so binding by object name finds every field.